Nothing currently checks that live readings keep updating while a modal box from the main window, such as About, is left open. If readings froze behind an open box, the display would silently fall behind the sensor. A test should pin down that the display keeps following the sensor's target.

The test file already checks that controller notifications wait while a modal box is shown, and that closing works from inside one. It does not check the opposite need: readings must keep reaching the display while a box's nested event loop runs. If the reading path got deferred the way notifications are, the red field would freeze until the box closed. I want a test that opens the About box through MenuAction(ID_HELP_ABOUT) and, while it is open, moves the virtual sensor's target. It should then confirm that the red field changes from "40.0" to "55.0".

The trigger blocks, so I queue a zero-delay QTimer::singleShot. Once the box's loop is running, it sets the target, waits for the new reading, then closes activeModalWidget() so trigger returns. I record the result in a flag and assert on it afterwards. Before opening the box, I wait for the first reading, allowing a 10s timeout, so the starting state is known.